The search spends most of its time in make/unmake and in moves near the horizon that cannot change the result. Every board move and drop currently updates all per-ply attack planes, including ones no later ply ever reads. Moves at the last stages are fully made even when the outcome is already known from the map. The threat sum is also computed where nobody uses it. I want the search faster by skipping this unread and useless work. The node counts, chosen moves, values and interpositions found must stay exactly as they are today, so existing results still reproduce.

Today boardExecutor calls makeMove and unmakeMove with the full attack-map update at every stage. dropExecutor calls closeSquare, addAttacks, removeAttacks and openSquare for every drop it does not settle with traceDropUnmade, and these write every per-ply plane. The move is then searched or not depending on searchedAtStage. The reply is searched by the same inline block (bump ply, node<1-S>(), restore, add plyValue) in passMove, searchBoardReply and searchDropReply. In scanBoard the hand is rechecked for every empty square.

The planes at ply p are read only at ply p+1, and only on the mover's side. The next ply reads the mover's ray plane to find interpositions at stages 1 to 7. It reads the count plane only at stages 6 and 7. The recapture stage and the capture-reply stage read counts alone. So I derive a per-stage mask in keptPlanes and pass it as the Planes template argument that the attack-map updates now take. Stages 7 and 8 keep nothing. A stage-wide mask fits better than a per-move runtime flag, because the update code stays straight-line and inlined. Drops run at every ply of a side, so dropExecutor dispatches to a Planes instantiation by ply band. It uses stage 7's mask from ply 7 on, stage 6 or 5 at plies 5–6, and stage 0 or 1 below that.

Once stage 7 keeps no plane, a non-capture there leaves no trace. Any outcome I can read off the map beforehand can skip the make entirely. settledAtHorizon handles this. The path must be clear, because a replayed remembered slide may be blocked. It accounts for the origin being vacated, which extends lines along the move and drops the mover's own count at t. If the move would stand exposed, it is not searched. If a flagless move fails threatReaches, it is not searched either. If it cannot be answered (the enemy attacks neither t nor the king) and is no better than the node's best, nothing is kept. Otherwise its reply is worth 0, so it is scored through searchBoardReply<7, true> without being made. Any enemy line through f falls back to making the move, since uncovering the king is then possible. At stage 8 a capture whose next ply would be stage 9 or beyond is valued by recaptureUnmade. That reply only asks whether side 0 still attacks t, counting the line through f. Its value, pieceValue[n], counts only for n in 16..30, and the depthLimit and stopping checks mirror the real search. The shared cutoff moves into boardCutoff, and the reply plumbing moves into addReply with an Unanswered flag.

Drops get the same treatment. In dropsAtHorizon, inert or unanswered-and-no-better drops only bump nodesAtPly, and only when not remembered. That preserves counts, since remembered drops were already counted on replay. The early-exit test in dropExecutor for ply ≥ 2 now also uses threatReaches with FLAG_URGENT. This widens the unmade set to drops whose threat sum is known to fall short. traceDropUnmade still leaves the ray-plane trace a make/unmake would. The threat sum itself is skipped via makeMove<Planes, false> except at the root and for flagless non-captures at stages other than 1 and 8.

Edge cases: the pawn-drop restriction and mayStand still apply per kind. Stops must still end the scan. Only side 0's king safety matters for "unanswered". At ply 3 kingSafety is added before the unanswered reply, as before.

Other files must follow. The attack-map update functions, makeMove/unmakeMove and makeDrop/unmakeDrop all need the Planes parameter. The mate solver's make/unmake need it too, keeping only side 1's ray plane for checks. The benchmarks should cover both all planes and none.

Tests should pin down that node counts per ply, best move and values are unchanged across the benchmark positions. They should also check that the drop-trace results match a real make/unmake under each plane mask.